Traffic conditioning still relies on iptables mangle rules. A killed run leaves those rules in place until the next start cleans them up. Arriving packets that are waiting when the process dies are lost with it. A second instance in the same namespace gets no clear explanation. The move to an nftables table, with a watcher that cleans up after a crash, needs end-to-end coverage.

The headless tests should confirm the following:
- A crash leaves nothing behind.
- Packets held in either direction are delivered on stop or crash.
- A second instance is told why it cannot start.
- Oversized and GSO datagrams arrive intact.
- The number of held packets has a limit.
- The program runs as an unprivileged user with file capabilities.
- It coexists with iptables-legacy rules.

The headless end-to-end tests still assume iptables. `ourRules()` greps `iptables-save -t mangle` and `ip6tables-save -t mangle` for "RIVULO". The kill test expects the rules to survive a SIGKILL, relies on `--queue-bypass` to keep traffic moving, and checks that the next start leaves only one RIVULO_OUT jump in OUTPUT. The driver now installs its own nftables table, named with a "rivulo_" prefix, and removes it when a run dies. Those expectations are now wrong.

The rule probe becomes a search of `nft list tables` for "rivulo_". After a SIGKILL the table does not vanish at once: the watcher removes it "within moments". So I add a polling check that retries up to 60 times at 50 ms before reporting. The kill test then asserts that the table existed while running and is gone soon after. It also asserts that ping still flows afterwards and that a later timed run exits with code 0; I attach the run's output to that check to help diagnosis. The stale-jump check no longer applies and is dropped.

Held packets live in two places. Leaving ones wait in our memory, while arriving ones wait in the kernel's queue. The stop test should therefore cover both directions, pinging from B to A for the arriving case. It should also match the actual summary, "Simulation stopped. Held packets were flushed.", instead of the loose "final". A separate test kills a run while B's echo requests are held for 8 s. It expects all three replies well under 5 s, which proves the watcher released the packets rather than the delay expiring.

Several new behaviours need pinning down:
- **Second instance.** It must exit with code 1 and print the exact "queue 7311 is taken" message, while the first run keeps delaying pings by at least 95 ms.
- **Large and GSO datagrams.** 4000-byte datagrams over IPv4 and IPv6, plus UDP GSO sends, must arrive with the right count, distinct ids and sizes, both when held and when duplicated. There must be no "SEND FAILED" in the output. I ping once first so that neighbour resolution does not overflow the kernel's small wait queue, which would happen with or without us.
- **Held-packet limit.** Sending 70000 small datagrams under a 30 s hold should let at least `count - 65536` through. The status line should show "HELD QUEUE 65536  QUEUE FULL" after I wait long enough for a status line to print.

Running unprivileged requires the test launcher to accept a different binary and a wrapper command before it. I add a small launch description with defaults, so existing callers keep the same command line. The capability test copies the binary into a world-readable temporary directory and gives it cap_net_admin and cap_net_raw. It runs the copy through setpriv as uid and gid 65534 with inheritable capabilities cleared. It then removes the capabilities and expects the "Access denied. Run Rivulo as root or give it CAP_NET_ADMIN." message. It skips when setcap or setpriv is missing, or when the file system refuses file capabilities, and a scope guard removes the directory.

For coexistence, I add an iptables-legacy mangle ACCEPT rule for ICMP and run a 100 ms delay. After stopping, the rule must still exist and its packet counter must be at least 3. I parse the counter from the line after the "pkts" header. That shows both the legacy rule and our table saw the traffic, and our cleanup did not remove the legacy rule. The test skips if iptables-legacy is absent.

Elsewhere, the namespace helper's prerequisite check needs to look for nft instead of iptables-restore. The driver tests need the same probe change, and the engine tests' error texts need updating.